Several decoder test files each carry their own copy of a helper that turns a run of mark and space durations into a line sampled every 40.1474 µs. The copies have drifted in start time and in how they end the line. The tests should build these lines one consistent way.

Here, lineOf starts the line high at 400000 µs. It places an edge at each duration's start, rounded to a sample via kSamplePeriodUsExact, and adds a closing edge only when the edge count is odd, so the line always ends high. A sibling copy starts at 100000 µs, drops trailing gaps, and always adds a closing edge. Another also starts at 100000 µs but never drops a trailing gap, though FailedCheckFramesAreSentAsReceived passes it one. So the same durations can give different lines depending on which test file builds them.

I'll move this into one test-support helper, test::sampledLine, that takes the start time as an argument. This file keeps 400000 µs through a named constant, and the others use the default, probably 100000 µs. Tidying each copy in place would keep the drift. The part that needs a careful look is the ending: with or without a trailing gap, the line should end idle high with an even number of edges. I'll pin that down in a test, along with the first edge falling on the start sample.